When a device in use comes back, the system may list it again before it can actually be played through. A JACK client's ports, for example, exist before the client is active. The test backend can already refuse opens but cannot imitate a device that opens while still unconnected. So the session's handling of slow-to-connect devices cannot be tested, and it should be.

The virtual backend already lets a test mark a device with setRefuseOpen, so later opens return null. That covers a system that lists a device but will not open it. It does not cover a device that opens fine and whose ports exist, yet reports that its connection is not there yet. The session now distinguishes Closed, Connecting and Connected, and it has to withhold setup and notes until a device is connected, so the test backend needs a way to hold a device in that in-between state.

I'm adding setConnectionPending(name, pending), called from the test thread. While it is set, ports open on that device report no connection. Anything sent to them is still recorded, so a test can check that nothing went out. The new DeviceChanges test runs both kinds of lateness. It pins that no change is announced, nothing is sent, and a nonzero relist interval is requested. The interval is 250 for a refused open and 10 for a pending connection. Once the hold is lifted, the device counts as Returned and gets its initial messages before a note. I'm also switching the include from callback_gate.h to quiescence_gate.h, which the other backends now use too.